When another program briefly holds the preferences file locked, the cloud calendar account coordinator can give different answers than it gives when the file is free. This happens even though the user's own OAuth client identifier was already read earlier. An account that counted as usable should stay usable. It should keep its backend for calendars and meetings. The sign-in sheet should still be offered the identifier. A passing lock must not make a configured account look unconfigured or hide the identifier the user entered.

Today RemoteOAuthClientIDStore::clientID falls back to reading the override key straight from the preferences on every call and trims the result. It cannot tell a busy store from an empty one. A lock therefore looks like "no user identifier". Anything in the coordinator that depends on that identifier can then flip: the usable-account set, the backend list, and the suggestion handed to the sign-in sheet. I am changing the store so that a busy read returns the value last read or written for that provider. If nothing was ever read, it throws the store's busy error instead of inventing "none". AppModel::oauthClientID also learns to report "not read yet" rather than passing along an empty string.

This test belongs at the coordinator level. The store's own test covers the cache, but what matters to users is that every reader of the coordinator sees no difference. I set up one stored Google account whose client identifier comes from the user override. As at startup, I first ask for usableAccountIDs, which reads the identifier. Then I toggle the preferences' busy flag. I ask three readers, usableAccountIDs, backendAccounts and clientID(Provider::google), and compare the locked answer with the unlocked one, each in a fresh fixture. Comparing the two outcomes, instead of hard-coding expected strings, keeps the test focused on "the lock changes nothing". Any thrown Error is turned into its debug description so that a throw shows up as a mismatch and does not abort the test.

One edge case is the never-read identifier. It must not be answered from nothing. The store test covers that, so here I only check the already-read path. SCOPED_TRACE names the reader that disagrees.